When a user presses Cancel in the progress box while a report is being printed to a PDF, the outcome is not pinned down. Nothing checks that the user is told the print stopped, or that an existing file is left with its old bytes and modification time. Nothing checks that a print to a new name leaves no file, or that no partial file stays in the folder. The wanted outcome is a single clear message in English or German, for example: "The print of the report "Issue List" was cancelled: nothing was printed or written." The target folder must then look exactly as it did before. This matters because users rely on an earlier report surviving a print they abandon.

The replace tests already cover the question asked before a print overwrites a file, and they confirm that no progress box appears when the user answers No. What happens after the print has started and the user cancels is not covered. I need to confirm how the print path reacts to the progress box's Cancel today. It may write directly into the target, which would destroy the older report. It may also say nothing, or fall back to a generic error.

The main difficulty is timing. A report over a test database can finish before any timer-driven click reaches the dialog, so a test built that way would be flaky. It could also pass without ever cancelling. I want the print to offer a per-record callback carrying the record number, so a test can press Cancel at an exact point. The seam only observes, and the test clears it again after each case. That seems better than a sleep or a single-shot timer, which the event loop in the progress box would make racy. The test finds the progress dialog, clicks its button, and records that it did. If no progress box exists at that record, the test fails outright and does not pass quietly.

The behaviour I want is this. A cancelled print stops within one more record, reports through the message handler, and changes nothing on disk. To keep the old file's bytes and its modification time, the print probably has to write to a side file and replace the target only when it succeeds. When the print is cancelled, the side file must be deleted. Truncating the target up front cannot meet the time requirement even if the bytes were restored later. The leftover check matches every file whose name matches "*.pdf*". Any temporary name built from the PDF name therefore has to disappear as well.

Several edge cases matter. A cancel at record 1, before anything useful has been written, must give the same message as one at record 300. A German run needs the translated sentence, so the text has to go through the translation table, and the table needs the entry. When no file existed beforehand, nothing may be created. The report name inside the message is the title "Issue List", in quotes. The message list must contain exactly that one message, with no second error about a failed write. I also want the cancel to bypass the general error path that other callers now use through showError. A cancel is not a failure, and no "Details:" line belongs in the message.

The test seeds the older file with a short fake PDF header and sets its modification time to 2020-01-02 03:04:05. It reopens the file ReadWrite, because setting the file time requires an open file. If the time check fails, the failure output prints the actual time and the folder listing, so a stray temporary file is easy to spot. The test also checks that the callback never reported a record past the cancel point plus one. That catches a loop that ignores the dialog's cancelled state.

The test needs to include the print class header for the hook, plus QDateTime and QFileInfo. I still need to look at the print class itself: the hook, the check for the cancelled dialog inside the record loop, the side-file handling, and the new message with its German entry.